Several statements in the drawing code for the daily calendar and profiles run well past the line width the rest of the project now keeps to. Among them are the YlOrRd colour table and the final colour mix in SequentialColor, the month-origin computation in PaintCalendar, the xOf lambda in DrawPanel and the key items in DrawProfileKey. They are hard to read side by side and out of step with neighbouring files that already wrap at the narrower width. Please bring this file to that width without changing anything it draws.

Today the file does what it should. SequentialColor clamps t to the range 0 to 1 after mapping non-finite values to 0, scales it by 8, and blends two of the nine ColorBrewer stops. PaintCalendar places each month at a column and row derived from the cell size, line height and gap. DrawPanel maps an index to a pixel x with a centred lambda. DrawProfileKey builds a list of mean, confidence and, when there is a limit, limit items. None of that is wrong. The problem is only layout. A handful of statements sit on single lines that are much longer than the surrounding code and longer than the other files that are being rewrapped alongside this one.

The cause is probably a tightened column limit in the project's formatting setup. The neighbouring report, picture-options and CLI files get the same treatment at the same time: long declarations are split, and trailing comments are realigned. This file has to follow, or it will be the odd one out and will churn the next time someone formats it.

I want these breaks to look like what the formatter itself would choose, not hand-styled ones, so the file stays stable under re-formatting. For the colour table, I open the brace on the declaration line and put the nine stops in three rows of three. That keeps the original visual alignment of the columns and makes the light-to-dark progression readable. The final RGBColor call splits after the green mix, with the blue mix aligned under the first argument. In PaintCalendar the combined declaration of x and y breaks after the comma, so y sits on its own line under x. That is clearer than splitting inside either arithmetic expression. The xOf lambda gets a normal block body instead of being wrapped mid-expression. The items initializer in DrawProfileKey breaks between its two pairs. I considered introducing helper variables to shorten these lines, for example naming the row stride in PaintCalendar. I am not doing that, because it mixes a behavioural-looking edit into a pure formatting pass and makes review harder.

The edge cases here are about not disturbing semantics. The colour table must keep exactly the same nine values in the same order, since the index i is capped at 7 and reads kStops[i + 1]. The lambda captures by reference exactly as before. The comma-separated declaration of x and y must stay one declaration so both remain const ints. The initializer list must keep the pair types and order that the later push_back of the limit item relies on.

Nothing else in this file needs to move. The other files changing with it carry their own rewrapping and some unrelated feature work: the report dialog's paged view, and the limit-preset option for the command line. Those are separate concerns, and I am keeping this file to formatting only.

For testing, the existing rendering tests of the calendar and profiles should pass unchanged. Ideally a pixel comparison of a rendered calendar and profile picture before and after pins that the output is identical. A check that the formatter reports no further changes on this file would keep it from drifting again.